The handover sender builds its per-token bookkeeping for outgoing queries and rows in four places, and each one relies on the positional order of the struct's fields. The probe path lists every field in order just to set the probe flag at the end. If a field is added or the fields are reordered, these places can quietly set the wrong member or start drawing compiler warnings. I want a single, readable way to create a fresh pending entry that states the peer and whether it is a probe. Behaviour must stay exactly as it is today.

Today `Probe`, `AskAll`, `Ask` and `Send` each write `pending_[token] = Pending{...}`. The three ordinary calls pass only `peer` and leave the rest at default. `Probe` passes `Pending{peer, false, {}, {}, true}`, so the trailing `true` reaches `probe` only because of where that field sits after `received`. The `false` is probably `heard`, the flag `Ask` later waits on, and the two empty braces are probably the answer and `received`. The construction is fragile: adding or moving a field would shift those positions with no error. The short `Pending{peer}` forms may also trip missing-initializer warnings, depending on build flags.

I'm adding a static member of `HandoverSender`, declared next to the struct in the header, that default-constructs a `Pending`, sets `peer` and `probe`, and returns it. Every other field keeps its in-class default. I considered designated initializers, but they still require declaration order and would still repeat at every call site. I also considered a constructor on `Pending`, but that stops it from being an aggregate. Its default construction also has to keep working, because `pending_[token]` is read through the map's `operator[]` inside the `WaitUntil` predicate. A small helper keeps the struct as it is and gives one place to change later.

The mapping must stay exact: `Probe` gets `true`, and `AskAll`, `Ask` and `Send` get `false`. A test should confirm that a probe still records its peer and the probe flag, and that ask and send entries record their peer with the flag cleared. Fresh entries should also start with `heard` cleared, so the waits behave as before. The brace tidy-up in the favourite-folder test is unrelated and doesn't change behaviour.